The Qt window gives no way to take back a rename run. Once a run has renamed a folder's photos, the user cannot restore the originals from the window, even though each run's journal is kept. What is wanted is Ctrl+Z and an entry in the window's context menu that open an undo dialog. The dialog lists the kept runs and shows what undoing the chosen one would do. Enter carries it out and Escape leaves everything untouched. With no current folder, nothing is undone until the user picks a run. This gives the Qt front end the same behaviour as the Win32 one.

Right now the Qt test driver for the shared FormBehaviour suite has no way to press an undo key, read an undo menu item, or choose it. The shared suite is gaining those hooks: pressUndoKey, undoMenuItem and chooseUndoMenuItem. The Win32 and double drivers implement them, and the FormHost now carries a pointer to an undo dialog. So the Qt driver has to grow the same three overrides, and the Qt side needs a real dialog (QtUndoDialog, showing a QtUndoDialogWindow) that the window can open.

For the key, I drive it the way a user would. I activate the window, wait until it is active, then send Ctrl+Z to Button2. That exercises the shortcut through Qt's normal dispatch rather than calling the form directly. For the menu, the Qt window's context menu is its own actions under Qt::ActionsContextMenu. undoMenuItem checks that policy first, then finds the action whose shortcut is Ctrl+Z and returns its text. If the policy is wrong it returns empty, so the shared test fails instead of passing on an action nobody can reach. chooseUndoMenuItem triggers the window's undoAction. This keeps a single QAction owning both the shortcut and the menu entry.

The dialog itself needs real-widget tests beyond the shared suite, because layout, fonts and keyboard handling are Qt's own. A fixture, UndoDialogTest, skips unless the Asia/Tokyo zone can be installed, since the new names come from EXIF times in that zone. It builds a window with a journals folder and the dialog parented to the window. It can also do a run by answering the chooser with a.jpg, picking the folder radio item, and clicking BitBtn1 and Button1. The dialog is modal, so openDialog queues a zero-time singleShot that finds QApplication::activeModalWidget, waits for it to be active, and hands it to the test's work. If the work leaves it open, the helper rejects it. It then sends Ctrl+Z and checks that the work ran, so a dialog that never appears fails loudly rather than hanging or passing silently.

The first test pins the design, not just the behaviour. The title is 元に戻す, the size is 480 by 300, and every control sits at its undoDialogDesign bounds. Label text must fit its width, and button text must fit with 8 pixels to spare. The runs list has one line and the plan four, for two photos each with a backup and a rename. Undo is enabled and is the default button. Tab order runs from runs to plan to undo to cancel and back to runs, and initial focus is on the runs list. Escape closes the dialog with the folder's bytes unchanged and no message shown.

The second test checks that Enter undoes exactly the plan displayed. The plan lines are a.bak restored to a.jpg and 050827_164200.jpg removed. The single message is "2 件 元に戻しました", and the folder's bytes end up identical to before the run.

The edge case I care about most is restarting without a current folder. There the Undo button starts disabled and the plan shows only "上の一覧から処理を選んでください". The first row may be current, but it must not count as picked, or Enter would undo a run the user never chose. So Enter first must leave both files in place. Space on the list then picks the run, enables Undo and shows two plan lines. Enter afterwards undoes it, leaving only a.jpg.